When a plot's slider moves quickly, recounts run on separate threads and can finish out of order. An older result can then be drawn after a newer one and leave the figure showing stale counts. Results should be drawn one at a time, with the newest drawn last, whatever order the threads finish in.

Right now run_recount checks that its request is still the newest before counting and again after counting, then calls apply(result). The second check does not close the gap. An older thread can pass it, start drawing, and a newer request can count and draw while it does, so the older drawing may finish last. The notice is hidden without any lock. I want the recounts namespace to carry a lock, a single pending slot and a drawing flag. A thread that finishes counting stores its result in the slot. If another thread is already drawing, it leaves the result there and exits. The drawing thread keeps taking the pending result until the slot is empty and skips any result that is no longer the newest. A single slot is enough because only the newest result matters, so a queue would be more than I need.

Hiding the notice has to happen under the same lock and only for the newest request. Otherwise a newer request could show the notice and an older drawing could then hide it while a count is still running. A failed count or a failed drawing logs a warning and settles the notice the same way. If an unexpected exception escapes, the drawing flag must be cleared so the next result can still draw. The header comment should describe the new fields and the ordering guarantee. A test should finish threads out of order and check that the last thing drawn is the newest result and that the notice stays visible until the newest request is drawn.